Automatic cargo planning ignores how each of my own ship designs is meant to carry cargo. The ship designer stores that setting per design, but a freshly read game starts planning as if no design had a cargo use. The first plan after loading should already know each design's cargo use. The plan's notes, such as a group that can't be broken, should also reach the order analysis so I can see them.

Today the auto-cargo settings read and write through TIniFile, so the settings code is tied to the plain ini file. The ship designer keeps each design's cargo use in the persisted store under section "TfrmShipDesign" with the key "Shiptype_" plus the design name, and nothing copies those values onto the game's ship types when a game is read. Every type therefore keeps its default CargoUse until the designer happens to set it. I'll switch Load and Save to TznSaveState, since that store is where the designer's values live. I'll also add a free function that walks MainPlayer's ShipTypes and sets CargoUse from the stored integer. It does nothing if there is no main player, and a value outside 0 to 5 counts as TCargoUse::None, so a corrupt entry can't produce a bogus enum value. The caller that reads a game still needs to call it, and that call site needs a look.

Separately, TSettingsOrderPlanner wraps the development planner as an IOrderPlanner, so it has to forward PlanNotes as well. Otherwise notes like "Can't break group 2!" never reach the order service's analysis. Tests should check that a break order on an unbreakable group yields that note exactly once per analysis. They should also check that the settings round-trip through a TznSaveState.